The match-3 view repaints everything from vector shapes on every frame. That includes the two score chips, the board frame, and each gem's cartoon block and glyph. Gems animate often, while swapping, falling or pulsing when selected or hinted, so the view does a lot of repeated path and gradient work per frame, and scaling the gems up and down redraws them too. Painting should cost much less per frame while looking identical at any device pixel ratio, including gems drawn mid-animation at a scale other than one. The other puzzle views are getting the same treatment.

Right now `paintChips` calls `paintCartoonSurface` and draws the label text directly in widget coordinates for both chips. `paintBoard` calls `paintCartoonBoard` on the board rect minus `boardShadow`. `paintGem` builds a scaled shape around the cell centre, shrinks the face by `style.depth * scale`, multiplies the radius by `scale`, and paints the block and a material icon sized with `scale` as well. None of this is reused between frames, though nearly all of it depends only on size, kind and state.

I plan to use the shared device-picture helpers that the screw puzzle, water sort and ball sort views are also adopting: `drawSprite`, `spritePicture`, a `plainScale_` that yields a ratio from the painter and `devicePixelRatioF()`, and a `still_` holder for a single cached image. For the chips, I paint at origin into a rect of the chip's size, keyed by index, text and size. The reach is padded by -1/-1/1/4 so the surface's drop shadow below the chip isn't clipped. For the board, it goes through `still_.paint` with a key from `qHashMulti(0, isDark())`. I should check that `still_` also invalidates when the board rect changes, since the key doesn't carry the size. That is probably handled inside the helper, but it needs a look.

The gems are the interesting case. Keying a picture on the animated scale would create endless cache entries and thrash the cache. Instead, each look is keyed on kind, a state of 0/1/2 for normal/hinted/selected, and the cell size, and is always painted at scale one. When `scale == 1` it goes through `drawSprite` at the cell's top-left. Otherwise I fetch the pixmap and its corner offset with `spritePicture`. Then I place it so that the cell centre stays fixed: the top-left is the centre plus (corner / ratio − half the cell) times scale, and I draw it at picture size / ratio × scale with `SmoothPixmapTransform` inside a save/restore. This changes behaviour slightly compared with the old code. Before, the glyph size and depth were recomputed at each scale, and now the whole picture scales uniformly. That is fine visually, because the old code also multiplied depth, radius and glyph side by scale, so the result is essentially the same figure scaled.

The ratio is computed once at the top of `paintEvent` into `spriteRatio_`. It has to be set before `paintChips` and `paintBoard` run, and both of those are const, so I'll probably need to make it mutable or compute it elsewhere. The header needs the new member(s). The file needs the device-pictures include and `QHashFunctions` for `qHashMulti`.

There are some edge cases. The chip key includes the text, so every score change makes a new entry, and the helper presumably bounds its cache. I also need to check that sizes formatted with `arg` on doubles don't make collisions or keys that are too fine-grained. Dark mode affects the board key, but the chips and gems look the same in both themes here, so their keys leave it out. Non-integer device ratios must still land on whole pixels, which is the helper's job.

Tests should pin down that a gem at scale one and the same gem drawn through the scaled path at scale one render the same. They should also check that a scaled gem stays centred on its cell, that changing dark mode repaints the board, and that repeated frames reuse cached pictures instead of growing the cache.